Several test fixtures and a benchmark each build their own temporary folder with mkdtemp and delete it by hand, and the named-values fixture is one of them. Every copy has to be kept right separately. These fixtures should share one temporary-folder helper, so that creation and cleanup behave the same everywhere.

Today the NamedValues fixture builds a pattern under the system temp directory and passes it to mkdtemp. It stores the result in Dir without checking for a null return. The destructor then calls fs::remove_all with no error_code, so it can throw. The INI storage and INI file tests, the sysfs fixture and the history benchmark each carry a variant of the same code. The shared helper, qn::test::TTempFolder from support/temp_folder.h, replaces all of them. I hold a Folder member here and keep Dir as a const string taken from Folder.Path(), so the fixture body and its Dir + "/q.ini" path do not change.

Member order now matters. Folder must be declared before Dir for the default initializer to read a built folder. Members are destroyed in reverse order, so Values and Storage are gone before the folder is removed. Under the old code the destructor body removed the folder while Storage was still alive, which probably mattered if the storage writes on close. The <filesystem> include and the fs alias then go. The existing tests should keep passing unchanged, each against a fresh, empty folder.